When a created document's model file is moved into the exchange directory under the component's id, any file already at that path is silently replaced. That file may be another component's model, which would then be lost. The move should fail with the usual error when some other file already occupies the target. A leftover symbolic link there, or the same file, should not block the move.

Right now multicreate_object builds the target path from the exchange directory and the object's name. It calls move_file whenever the exchange directory is non-empty. move_file probably renames over whatever is there, so if two components resolve to the same id name, the second move clobbers the first one's model without any message. I want a check before the move that refuses when another file stands at the target. Then the existing "failed to move the model file" error reports it, and no new error path is needed.

I'll use lstat on the target, not stat. A symbolic link at the target gets replaced by the rename rather than written through, so a link should not count as an occupant. If the target and the source are the same file, matched by st_dev and st_ino, the move is harmless, so that case is allowed too. If the source cannot be lstat'ed, I treat the target as another file and refuse. A test should check three things: an existing unrelated file at the target is kept and the error is logged, a symlink at the target is replaced, and a move onto the file itself still succeeds.